Short names turn a ruler's number into an initial whenever punctuation touches it. "Waleran III, Count de Meulan" loses its "III," and a bracketed "(XI; II)" is treated the same way. The number should stay whole, punctuation included, as it already does for a bare "XIV".

Both short-name builders, GEDIndiClass::GetShortCaption and SVGBox::CheckShortText, reduce every middle word longer than two characters to its first letter unless isRegnalNumeral accepts it, though GetShortCaption only does so to words that begin with an ASCII letter. That check deliberately accepts only the bare numeral, with at most the ordinal full stop, and its tests pin "XIV," as false. So a numeral followed by a comma, semicolon, colon or closing bracket, or (in SVGBox::CheckShortText) preceded by an opening bracket, becomes an initial. I won't loosen isRegnalNumeral, because its strict meaning is tested and may be relied on elsewhere. Instead I'll add a word-level wrapper. It chops any run of trailing ",;:)]" and a single leading "(" or "[", then defers to isRegnalNumeral. Both callers switch to it, and the original word is kept whole.

The edge cases follow from that order. "XIV.," passes, because the remaining full stop is the ordinal. "XIV,." fails, because the stop comes after the comma. "((XIV" and "(,XIV" fail, because only one opening bracket is stripped. Other punctuation such as "-", "/", "!" and quotes stays disqualifying, and empty or bracket-only words are false. Tests should cover both the accepted and rejected sets.